The batch window decides whether a command is still working by reading back the mouse pointer shape. The pointer is only a display, and hovering over surfaces resets it, so that check is unreliable: moving list entries by keys, or removing them, can slip through while a conversion run or a folder add is working. The window should know it is busy from the work itself, not from what the pointer happens to look like.

Today Form2::ListView1_Move only moves the selected entry when m_ui.pointer(this) is not Pointer::Busy. BatchRun marks a run by calling m_ui.setPointer with Busy and Default on the window, and the hover helper sets pointers on mouse moves too. So the guard depends on a shared visual that several parties write. The fix is to keep a real busy state in BatchRun, through a common::BusyFlag built from the UI services and the window, set and cleared where the pointer used to be set. Form2 then combines the run's state with m_folderCommands.isBusy() in one isBusy() method. I still need to check that FolderCommands already answers that question. The same predicate goes as a callback into FileCommands, so removal waits, and into common::HoverPointer, so hovering does not override a busy pointer. TextCommands in the main window gets the same flag for consistency.

I am also moving the window classes into a batchwin namespace. That keeps them apart from the batch helpers such as isSpecialFile, shownPath and notRegularFileReason, which BatchRun must now qualify with batch::. Tests that name ProgressBarControl have to use batchwin::. A test should check that a key move or a removal is ignored during a run even after the pointer has been reset, and that it works again once the run has cleaned up.